The plot type (relative power or relative field) lives in a program-wide global, and the antenna lists default to the program-wide PlotList. Every window, preview and print command reads that shared state without being told. Tests have to reset the global by hand afterwards, and nothing can print or draw with a plot type of its own. The main window should own its catalogue and its plot type. The print command, the pattern window and the quick preview should draw whatever plot type they are handed. The print command's tests need to keep passing when they state the plot type they print.

Today PrintAntennas takes the owner, the prompt, the printer, the output and a plotList that defaults to the global PlotList. The pattern pages it prints are drawn with whatever the global PlotType holds when the command runs. The quick preview's PreviewImage also reads the global when it calls DrawPolarPlot, and so does the pattern window's menu. The window tests reset PlotType in their fixture's destructor so that one test's choice does not leak into the next, which shows how brittle the shared state is.

The root cause is that one mutable global stands in for a setting that belongs to the main window. I am removing the global PlotType from the plot library. TfrmMain gets a private plotType_, defaulting to RelativePower, with a PlotType() accessor. The toolbar's check marks read plotType_. TfrmMain also owns a TCatalogue, so the lists come from there rather than from a namespace-level PlotList. I could keep the global and add setters, but then tests would still share state, and the pattern window and print dialog would still silently follow whoever wrote last.

For the print command, PrintAntennas loses its default argument for plotList and gains a TPlotType plotType parameter. Both are now required, and its comment says the pattern pages are drawn as that type. TfrmPrint carries a PlotType member defaulting to RelativePower. PrintAntennaPages takes the plot type after the callback, and DrawQuickPreviewImages takes it after the record. TfrmPattern loses its defaulted parent and plotList and gets a PlotType member that the main window hands over each time it shows the window. Its plotTypeChosen signal still lets the main window run its own command, so the main window stays the single source.

The edge case I watch is the pattern window's menu. It used to read the global when it opened. Now it must reflect the member the main window last handed over, so aboutToShow reads frm.PlotType. The lists also raise a lifetime question. Without the PlotList default, TfrmPattern holds a reference to a list that must outlive the window, so I say so in the constructor's comment. Anything else that referenced the global PlotType or PlotList probably needs a pass once the compiler complains.

In this test file every PrintAntennas call already passes antennas.list explicitly, so the only change is to add TPlotType::RelativePower as the last argument. That covers the three-antennas case, the choices table, the unchecked-everything case, the printer button, bad points, the PDF-file cases and the failed-start sequence. RelativePower matches what the global held by default, so each test's expectations about job titles, page counts, aborted jobs and messages such as "'n/a' is not a valid floating point value" and "Cannot create file" should stay exactly as they are. The other test files get the same kind of argument for PrintAntennaPages and DrawQuickPreviewImages. The window fixture drops its destructor and checks frm.PlotType instead of the global.

What the tests should pin down is that behaviour at RelativePower is unchanged, and that no test relies on hidden global state any more. A later test could print with RelativeField and check that the pattern pages differ. The existing ones only need to confirm that adding the explicit argument keeps every job, title and message the same.